The planted-fault stream test checks where each finding is reported, but not always what path it names. The lacing faults and the zeroed cluster ID skip the path check, so a wrong element path there would go unnoticed. The CRC fault also flips a byte at an arbitrary distance into the first cluster, not a known field. The fault table is a set of lambdas that are hard to read or extend. Every planted fault should assert both offset and path, each edit should be a plain, documented byte substitution, and new cases should be a single table row.

Today each entry in the fault table carries a std::function that edits the sample bytes and returns the offset where the finding should appear. Most of them call a local replace helper that finds the n-th occurrence of a byte pattern through checks::find and swaps in another. The CRC entry instead locates the first Cluster ID and XORs the byte 100 past it. The timestamp entry looks up the third Cluster separately from the bytes it edits. The path field is a nullable const char*, and the test compares it only when it is set. Both lacing faults and the zeroed cluster ID leave it null, so a third of the interesting findings never have their element path checked.

Almost every lambda does the same thing: replace one pattern and return its offset, sometimes minus a fixed amount. So I want each fault described by data alone: the bytes to find, the bytes to put in their place, and a signed delta from the match to where the finding is reported. Only the first occurrence is replaced, through QByteArray::indexOf and replace inside the plant callback. That makes the n-th occurrence parameter, the replace helper and the clusterId, firstBlock and secondTrackNumber constants unnecessary. A short comment above a row can say what the bytes mean. I keep a single callback in the test loop rather than one per fault, which is the whole point.

Two entries need rethinking to fit that shape. The cluster timestamp fault can simply use the Timestamp pattern with a delta of -6, since the finding sits at the Cluster six bytes earlier, so there is no separate lookup of the third Cluster. For the CRC fault I change a real field rather than an arbitrary byte. I take the first Cluster's Timestamp, anchored on the last byte of the preceding CRC-32 (0x8F) so the match is specific, and bump 0x15 to 0x16. The finding lands on the Cluster start, 11 bytes before the match. These deltas come from the layout of the samples, so I need to confirm each against the actual files. The first occurrence of every pattern has to be the intended one, especially for the 0x8F anchor in h264-aac.mkv and the Timestamp bytes in clip.webm.

Every fault now gets a path, and the comparison becomes unconditional. The lacing faults should name /Segment/Cluster/SimpleBlock[2] and [3]. The zeroed cluster ID should report /Segment/Damaged data. I need a look at how the checker names garbage regions and indexes SimpleBlocks, to be sure these strings are what it emits rather than what I expect.

There is one edge case in building the byte arrays. QByteArray constructed from a bare char pointer stops at the first NUL. Any pattern containing \0, such as the block headers, the replacement Timestamp and the four zero bytes, must pass an explicit length or use the count constructor. Patterns without zeros can use the short form. I alias QByteArray as B and fence the table with clang-format off so each row stays on one or two readable lines.

The test should then pin down, for every fault, three things. The expected check must fire, with exit code 1 when its severity is error. Its offset must equal the match plus delta, and its path must match exactly. Any other stream check that fires must be listed in that fault's alsoAllowed set. ASSERT_GE on the match offset still guards against a pattern that no longer occurs in a sample.